Adding chosen customers to an SMS recipient list ignores who is asking. The lookup by ID returns any record's name and mobile, including records the user is not allowed to see. Selected IDs should add only records the current user may read, so the send list honours record visibility.

Today AddSelectedRecords takes the database, the client IDs, the prefix list and the recipient list. It asks GetClientNameMobile for each ID and skips only IDs that name no record. Nothing tells the lookup who the user is, so a hidden record still lands in the list. GetClientNameMobile now takes a Session, so I thread the Session through AddSelectedRecords to it. I do not filter in AddSelectedRecords, because the name-and-mobile lookup is the one place that decides what is readable and the other callers share it. The header comment should say that IDs the user may not read add nothing, the same as missing IDs. AddAllStatement stays an administrator's "all records" statement. It now builds its filter from RecordLevelCondition in Visibility.h.

The existing test in this file needs a Session argument. I give it an administrator session, a default Session with IsSystem set to true, because an administrator reads any record by its key. That keeps the test pinning the order of found IDs, the skipped unknown ID and the trimmed number, with a count of 2. A further test should probably check that a non-administrator session skips a record it may not see.